Following a link behaves differently depending on which display is active. When the history page is showing and a link points to the file already shown, the HTML display only moves to the anchor, but the web display reloads the whole page. Both displays should follow links the same way, so switching renderer does not change navigation.

Today HtmlDisplay::Follow and WebPageView::Follow each carry their own copy of the same logic. It splits the target at "#", classifies it with ClassifyFollow, and then moves to the anchor, loads a page through ResolveDataPath, or loads a picture page. The copies have drifted apart. Only HtmlDisplay checks showingHistoryPage_ and SameFileName against currentFile_ to avoid reloading the shown file. Patching WebPageView alone would leave two copies waiting to drift again. Instead I'll write one free function next to SameFileName and IsPictureName. It will take a PageView, the target, the base folder and the shown file, and both Follow methods will call it. An empty shown file means "not on the history page", so callers pass currentFile_ only while showingHistoryPage_ is set. This needs the strings header for SplitFirst and the page_view header. A matching declaration in the header probably goes in too.

A test should cover several cases with the shown file set. A link to the same file with an anchor only moves to that anchor. A link to the same file without an anchor does nothing. A link to another file loads it with "#anchor" appended. A bare "#x" target moves to the anchor, and a picture link loads the resolved path. With an empty shown file, a link to the same file loads it.